The marking tool reads a places file in which each place names exactly one window and one level. That fits single-window levels. A differences level, though, shows the same picture in two windows, and each copy has its own level. So the same spot cannot be described as one place shown in both windows.

The places file should let one place list several windows together with one level per window. The game can then match the two copies of a spot. The file should still be checked strictly, with clear errors for bad window or level lists.

The by-image task also needs generated icon and part pictures for every randomable non-item object. Without them, not every image type can be played in the demo.

Right now `PlaceLine` holds a single `window` and a single `level`. `read_places_file` parses each with `parse_int` and checks the window against `level.windows().size()`. It also checks the (plane, level) pair against the dynamic objects' levels and against earlier lines. `write_level_marking` then builds a `logic::Place` from one `logic::Position`. A differences level puts the same picture in two windows, with one level in each, so a place has to carry one position per window. The shape of `logic::Place` already suggests this, because it exposes `positions()`. The reader is the part that cannot express it.

I'm keeping the file one line per place and letting the window and level fields hold comma-separated lists, such as "0,1" and "3,23". The other option is repeating the line per window with the same id. That clashes with the id-uniqueness check, and it would make the reader merge lines. Pairing lists by index keeps the plane, the x and y, the keys and the fixed object shared, which is what "the same point of the plane" means. A small `parse_ints` splits on commas and reuses `parse_int` for each piece. That way an empty piece or stray text fails with the same message a single bad number gives today.

Several edge cases need explicit checks. The two lists must be the same length, so I'll fail with "expected one level per window" and give both counts. Every window must lie within `level.windows().size()`. The error message now formats the individual window instead of the raw token, so it points at the bad entry. A window listed twice on the same line makes no sense, so I reject it by searching the earlier entries. For levels, each listed level goes through both the `dyn_levels` check and the `level_lines` check independently. That catches a level already taken by a dynamic object or by another line, and also a level repeated within the same line, since the second emplace fails. The plane check and the bounds check stay single, because the plane is shared.

When writing, the first window and level go into the `Place` constructor, as they do now. Every further window is pushed onto `place.positions()` with the same plane and point and marked true, like the first one. Single-window lines then produce exactly what they produce today. The header comment of the format also needs a sentence about the list form.

Separately, `generate_markings` should produce presentation images for the by-image task before it walks the level files. I'll take the `logic::filler_candidates` of the catalogue data, resolve each to `logic::final_presentation_file_name`, skip empty names and duplicates, and hand the list to `generate_representations`, which draws an icon and a torn part for each name. Collecting unique names first matters because several objects probably share a presentation.

Tests should pin down a few things. A "gallery"-style line with two windows yields a place whose positions carry windows 0 and 1 with their respective levels at the same point. Mismatched list lengths, a duplicate window, an out-of-range window, and a level repeated across or within lines each fail with their messages. Existing single-window files mark exactly as before. The demo test covering the differences level should check that the loaded marking plays with both copies matched.